The table-driven tests for the edit, file and window menus and for the toolbar are hard to read and easy to get wrong. Each row is a long run of positional true/false arguments, such as ten flags for an edit-menu state or six optional flags for the toolbar buttons. A reader has to count commas against a comment to see which flag is which, and a swapped pair would go unnoticed. I want every row to name the fields it sets, with anything unnamed left at its default, while the tests check exactly the same cases and expectations as now.

Right now the edit-menu rows are built by two helpers. `editIn` takes a kind string followed by five bools (logging, readOnly, copyGraph, copyTab, relative) and always sets `slotValid` and `windowsOpen`. `edit` takes nine bools and an int, in an order that only a comment records. The toolbar rows use `buttons`, which takes six `std::optional<bool>` values and forces `saveSettings` to true. A local `in` lambda handles the toolbar input. The file and window menu tests skip the structs entirely and spread them over separate bool columns. A row like `edit(true, true, true, true, true, true, true, true, false, 122)` cannot be checked by eye, and that is the whole problem.

The structs already give their members defaults. A default `EditMenuState` serves as "nothing", and a default `ButtonStates` leaves every optional empty, which means "keep". So I can write each row as a C++20 designated initializer, such as `EditMenuState{.copy = true, .settingsKindEntry = 121}`, and name only what differs from the default. I would rather do that than add more named helpers or builder methods. The struct field names are already the vocabulary the rules use. Naming them in the row gives the reader the same words as the code under test, and there is nothing extra to maintain.

I still keep two small helpers, because they remove real repetition rather than hide meaning. Almost every edit-menu row has a valid slot and a window shown, so `shown` takes an `EditMenuInput` and sets those two flags. The two rows that test their absence write the struct themselves, without `shown`. Every toolbar expectation has `saveSettings` true, so `offered` takes a `ButtonStates` and sets it. The file and window menus get the same treatment. Their tests fetch a `FileMenuInput`/`FileMenuState` or `WindowMenuState` column instead of loose bools. `fileMenuRules` can then take the fetched input directly, and the checks compare against `expected`'s fields. To use these types as QTest columns, I have to declare them with `Q_DECLARE_METATYPE`, next to the existing ones.

There are some constraints to keep in mind. Designated initializers must follow declaration order, so each row has to list fields in the order the structs declare them. For example, `.logging` comes before `.kind` in the edit input, and `.measuring` sits between `.kind` and `.aantalGrafieken` in the button input. `kind` is a `QString` built from a string literal, which depends on the implicit conversion being available in this build. Leaving fields out is intentional in the toolbar rows, because an omitted optional means the button keeps its state. The compiler may warn about missing field initializers there. I wrap `toolbar_data` in a GCC diagnostic push/pop that ignores `-Wmissing-field-initializers`, with a comment saying why. That keeps the warning live everywhere else.

This matches the direction elsewhere in the tests. The settings-file writing in the shared test kit is moving from setting globals by hand to a builder fed with `ControllerSlot` values in designated form. Probably nothing outside this file needs to change for the menu tests, but I should confirm that the rule structs' member order and defaults are what the rows assume.

The tests should pin down the same behaviour as before, row for row. That covers the empty edit menu with no slot, no window, no active window or while logging, with the relative-time check mark kept while logging. It covers copy-only for the rack and terminal, settings entries 121 for graphs and 122 for tables, paste only when the matching kind was copied, and read-only tables losing info, clear line and delete line. It also covers the save-as/print matrix, font versus graph settings per kind, and the toolbar's kept versus decided buttons, including the terminal's inverted receive while measuring. I will translate each old argument list carefully, so that no expectation changes.